Today a game can only be added by downloading it from the catalogue or by importing an unpacked folder. A zipped game package that someone already has on disk cannot be installed. Dropping such a package on the launcher, or opening it with the launcher, should install it as the game named after the file. It should pass the same checks and replacement prompt as a download, and it should be selected once it is installed.

LibraryModel can import a folder through importFolder, and it can start a catalogue download through startDownload. A download runs an ItemDownload that extracts the archive into a staged install and swaps it in. Nothing in the model lets a zip already on disk go down that path. I want installArchive to check a few things up front: the path is a file, completeBaseName passes ItemNames::isSafe, and no download of that name is running. It then fills an InstallRequest with localArchive set and hands it to startDownload. That way extraction, staging, error reporting and watcher silencing all stay shared, and I do not write a second installer modelled on the import thread.

A catalogue download probably updates an existing row. A local archive can be a game the catalogue has never listed, though. So in the finished handler I call addInstalledItem(path) when the install succeeds and localArchive is non-empty, and I do it before onDownloadFinished so the row exists. ItemDownload must defer its start so that `finished` is connected first.

Tests should cover these cases:
- An unsafe name is refused.
- A duplicate in-flight name is refused.
- A new item appears as a row after it succeeds.